When the program falls back to its login dialog, it hides every shown window except the main window and the login dialog's own. That also hides windows that must stay open: the tray icon's window, the page host's windows and the about box. Only windows of the logged-in session should close.

Today CloseSessionWindows(main, login) closes by exclusion. It takes every visible top-level window, skips the main window, anything whose parent chain reaches the login dialog, tooltips and the desktop, and hides the rest. Exclusion is the wrong default. Every window that must outlive the session would need its own exception, and the tray icon's hidden window, the page host's windows and the about box have none. I'd rather flip it to inclusion: each session dialog marks itself in its constructor with a dynamic property, and a window counts as the session's if it or any window up its parentWidget chain carries the mark. That chain check means message boxes and dialogs opened over a marked window close with it, which the old owner walk already did for the login dialog.

The function then needs no arguments, and HideForLogin calls it before hiding itself. Tooltips and the desktop widget are never marked, so their special case goes. The constructors to mark are the friend dialogs, search, profiles, weather, balance, SMS, tools, import and new-contact. Any session dialog I miss would now stay open, so the constructors still need an audit. A test should check three things: a marked dialog and a message box parented to it are hidden, an unmarked top-level stays visible, and a modal marked dialog ends as rejected.